The hostile Kernel frame generator only produces compression bombs for text bodies and for 354/357 bulk streams. That leaves most of the codes the workstation inflates untested against oversized or lying inflation: other bulk streams, guarded alarm bodies, reports, photos, and compressed chunked files. The fuzzer should also throw bombs of every inflating code at the workstation, each delivered the way a real Kernel would send that code.

Right now KernelHostile knows textCodes() and can build a compressed body with bomb(inflated, announced). next() hands out one frame per call, mutated from seeds. A bomb of most codes needs more than one frame to matter, though. A bulk piece is only inflated once the event that closes its stream arrives, and the archive history 16387 closes with a 16402. A plan image (386) or scheme pack (598) is a chunk whose header carries its own inflated size. So I want a list of every inflating code, and a function that turns one code into the frames that actually reach the inflation path. For a file chunk, `announced` goes in the header and the chunk holds the stream without its int32 count. Because next() returns a single frame, the generator needs a queue of frames still to send. next() drains that queue first, and only then draws a new frame, now and then a bomb.

The sizes should be 64 and 256 MiB, each announced truthfully, a little under, or as a small claim. That way they exercise both refusal against the new per-code limits and stopping at the announced size. The codes in the inflating list and the closer table must match what the workstation really dispatches, which still needs checking. A test should feed each code's bomb and show that the link survives, stays within memory, and keeps reading later frames.